A remote controller can set gain and switches channel by channel, but it cannot apply one of the operator's saved channel presets by name. Remotes should be able to put a named preset onto one channel or a pattern of channels. The result should be a single undo step, and the usual 48 V rules from remote should still hold.

RemoteEndpoint builds the RemoteControl, and MainWindow passes it settings such as the program version. Nothing connects the dispatcher's preset lookup and paste to the desk's preset library. Without those, presets from remote are refused. The dispatcher needs two functions: one that finds a preset by name, and one that pastes PartialSettings onto a list of channels. I give the endpoint a setPresetLibrary(path) method and have MainWindow call it with the library location. The lookup re-reads the library file with PresetLibrary::read on every call instead of caching it, because the operator may have edited the presets since startup. A missing name returns nullopt, which gives the remote a "no such preset" error.

For the paste I build a ChannelSettingsPaste from m_app's project, channels, link, scenes and operatorPort. That reuses the desk's own paste, so the preset lands as one undo step. It returns true only when the outcome is Pasted. The callback captures this, so it probably should not outlive the endpoint. The test should check the 48 V refusal, the guard asking at the desk, an unknown preset, the unit sends per channel, and that one undo restores everything.